When a project has no site of interest of its own, the report should still draw the site charts for the pooling group's site, as the report page already does. While touching the tests, the PDF end-to-end test's long annual-maxima initializer should be tidied to the project's formatting style.

The chart writer takes the site of interest only from the document, so a project without one yields no growth curve, flood frequency or time-series images, even though the report page falls back to the group's site. I plan to fall back to the group's site in the writer and add a writer test for that case. I am also running the formatter over the tests I touch. In the PDF end-to-end test, the `flows` vector of twelve annual maxima sits on one very long line, which the formatter wraps onto two lines with the values aligned in columns.

This test edit is layout only. The same twelve values stay in the same order, so the gauged site, its QMED as the median of these maxima, and every expectation in ThePdfHoldsTheTextsAndEveryChartImage keep their meaning. The only thing to check is that the reflowed literal still compiles and the test still passes.